When a printout to a PDF file fails because the disk or quota is full, the user only sees the generic "print to file failed" message. The user should instead get the disk-full warning that names the file, so they know to free space and retry. Other failures keep today's message.

Today printJob returns a plain bool. That bool is whether finishPrintJob succeeded and the copies were written. printCopies then warns with kStampaSuFileNonRiuscita or kStampaNonRiuscita. The reason for a failed file write is lost along the way. The file-writing side probably already knows it hit a full disk, through a result that carries a diskFull flag. I'll make finishPrintJob hand back that FileWritten. printJob will pass it on, and when drawing did not finish it keeps the diskFull bit but marks the result not ok. When the print job can't even start, it returns {false, false}. In the one-file case printCopies builds its message with msg::fileNotWritten, using services().printFile() and the old text as the fallback. Printer jobs keep kStampaNonRiuscita.

The header comment on printCopies should mention msg::kDiscoPienoFile. Services and its fakes need the new return type, which still needs a look. Tests should cover ENOSPC and EDQUOT while writing, and ENOSPC at sync. These all give the disk-full text naming the file. A file-size limit or EIO keeps the old message. In every case the earlier PDF stays intact.